The top-up screen reads its amount and bonus fields differently from the payment and return screens. It drops only the full-width "￥", so an amount typed with the half-width "¥" that some keyboards produce is probably read as 0 there, while checkout reads the same text correctly. Every screen should read the same field text as the same sum.

Today the top-up code has its own ParseAmountText. It trims the text, removes only "￥", then rounds the leading number to the fen. The checkout and return code each kept their own private copy of the sign-stripping logic, and those copies also drop the half-width 0x00A5 sign. This duplication is how the screens drifted apart. "¥100" on the top-up screen probably parses as 0, because the leading number of a non-number is 0. The order of steps also differs: top-up trims before removing the sign, so a blank left between the sign and the digits survives. Rather than patch the signs list in one more copy, I use the shared ParseMoneyText for both the amount and the bonus. It strips both signs and then trims, so every screen reads the text the same way.

The balance-refusal check in CommitTopup compares the stored balance against the amount with a half-fen tolerance. I express it as !MoneyCovers(now, amount), which is exactly the current "less than amount minus 0.005" condition, so the behavior stays the same. Tests should pin down that "¥50", "￥50" and " ￥ 50 " each give 50 for both amount and bonus. They should also check that a balance half a fen short still covers the amount, while one a full fen short is reported as short.